Quit, Settings…, Rescan, Clean Approved and Empty Trash are each wired up separately today, in the main window's menus, the sidebar's settings link and the tray panel. They can drift apart in behaviour and in when they are allowed. The tray's Quit takes its own route to the app.

Every surface should instead run one shared set of commands. Quitting should behave the same everywhere. The Settings window should open as a window of its own that the window manager keeps above the main window, rather than as a free-floating top-level window.

Right now the app object builds the bridge, the ViewContext, the main window and, when a tray is available, a TrayIcon. Quitting is wired only through TrayIcon::quitRequested to OstrelApp::quit. The menu bar keeps its own Quit QAction, and the tray panel calls store operations directly: startFullScan, prepareCleanup after switching to the dashboard, and emptyTrash through a weak_ptr. Each surface therefore decides on its own what may happen, and the sidebar's settings link has its own enabled flag.

I want one set of application commands attached to the context right after it is created, before any window or the tray reads from it. The menus, sidebar and panel then trigger the same QActions. Once that set exists, quitting belongs to its quit action, connected once to OstrelApp::quit. The tray-specific connection goes away, so quit is still reachable when no tray is available. I keep the commands owned by the app. The test fixtures that build their own context need to attach the same commands and reset them before the bridge, since the commands probably hold onto the bridge through the context. The MenuCommands constructor now takes the actions, so its call site also needs a look.

For Settings, I pass the main window as the parent of SettingsWindow. With WA_DeleteOnClose, the pointer is a QPointer-style handle that clears itself, so reopening still works. A test should check three things: the tray's quit and the menu's quit end in the same OstrelApp::quit, the settings window's parent is the main window, and the shell harness tears down without dangling references.